The file list view is backed by a generic per-cell item model. Each row is a heap-allocated item that carries its own icon, and every producer has to resolve the icon against the image lists itself. That is slow for large folders and spreads icon handling across the code. Rows should be plain data, with the view deciding how to show them.

Today the node lister thread builds a QStandardItem for each child node. It stores the image index under a custom role, and if it was given the image lists it also resolves an icon from them. Which icon it picks depends on whether the view style it captured is LargeIcons. The main form repeats the same icon lookup in childNodeRow and setItemImage. The local-dir lister keeps its own Row struct. So every producer has to know about the image lists and the view style, and a row's icon is fixed at the moment the row is created. That is why the lister carries the m_images pointer at all.

I want the list view to own the image lists and a light model of plain TListItem values. Producers then only fill plain TListItem fields such as Caption and ImageIndex. TObjNodeDir no longer needs the images argument. Its synchronized callback appends a TListItem and still returns early when m_listView is null. The m_viewStyle member stays for now, and I should check whether anything else in this file still reads it. The constructor change means startNodeLister has to drop the extra argument, and the other QStandardItem users need to move over as well: sorting, selection totals, edits and the colour delegate. A test should pin down that nodes listed by the thread show the right caption and image, and that the icon follows a switch to large icons.